Loading the whole product catalogue in one read holds up the database, so a barcode scan at the till waits until every product has come back. The catalogue should load without stalling other reads. It must still come back complete and in name order, each product exactly once, even when products are renamed while it loads. The behaviour for equal names and for an empty barcode should also be stated.

Today `products()` builds one query through `catalogueQuery`, ordered only by name, and reads every active product at once. `productByBarcode` shares that builder. With a large catalogue that single read keeps other reads, such as a till scan, waiting. I plan to read the catalogue in steps of a fixed number of products so other reads can run in between. Paging by offset would skip or repeat rows when something changes between steps. So I page by a key of name plus rowid. That makes the rowid order among equal names part of the contract, and the header comment should say so.

To continue after the last row of a step, I have to compare names exactly as SQLite's binary collation does, by code point. That means making `compareInCodePointOrder` public instead of local.

I also want the header to state that an empty barcode finds nothing. Whether the current lookup already guarantees that probably needs a check.

The test should load enough products to need three steps. Their names should mix capitals, U+FF3A and an emoji, and many should share a name. Every read should match SQLite's own ORDER BY name, rowid, both with and without a branch. The test should also rename products between steps and check that every product still appears exactly once.